The live preview shows quick sketches for polygons and prisms while the POV-Ray picture is worked on. For a lathe or a surface of revolution, though, no sketch appears: the panes stay empty until POV-Ray finishes. Turned shapes should be sketched like the rest, with a front view and a three-quarter view. The face-on pane should be captioned "Front view" as soon as the sketch appears. A turned shape that breaks the profile rules should still get no sketch.

Today `Sketch` returns early when `IsTurnedKind(_latest.kind)` holds, and the FIXME says this is because the sketches could not yet turn a profile about the axis. The shape reader now probably handles lathe and sor declarations: it reads the kind, flattens the segments, adds caps unless the shape is open, and widens the bounds by radius. If so, the guard can go, and `Sketch` only needs `_latest.Writable()` and `_waitingForProgram`. I'm relying on `Writable()` being false for a lathe that breaks the rules, so that shape still draws nothing. The test needs to check that.

The caption is the harder part. `ShowFaceOnCaption` reads `_rendered.kind`, which stays at the previous shape until `Start` runs. A lathe's sketch would therefore sit under a "Top view" caption for a while. I'll have it take a kind as a parameter. `Sketch` passes `_latest.kind` right before drawing, and `Start` passes `_rendered.kind` as before. The `_captioned` check already keeps repeated calls from re-showing the same caption, so calling it from both places is harmless. The header comment should note that the argument is a ShapeKind.

The lathe test should expect two sketches and `captions[0]` equal to "Front view" immediately after `Update`. For the refused lathe it should expect no sketches and no run, with the caption list still "Front view" then "-".